The message-box buttons and answers are plain ints today. A buttons value, an answer and an ordinary number can therefore be swapped or compared with no complaint from the compiler, and the tests have to cast with int(...). I want buttons and answers to be distinct typed values, so such mistakes fail to compile and tests compare them directly.

At present MsgButtons and MsgAnswer are unscoped enums with an int base. messageBox takes and returns int, and the recorded boxes keep their buttons as int. The tests therefore write int(pf::MbOk) to compare. Nothing stops an answer from being passed where buttons belong. I am making both into enum classes and keeping MbOk, AnsYes and the other names as constexpr aliases, so call sites still read the same. The virtual messageBox changes to take MsgButtons and return MsgAnswer. The old numeric values go away, so anything that relied on them needs a look.

The prompt test double probably has to store buttons as MsgButtons. Every int(...) cast in the tests has to go. The comparison that builds a QList<int> of two buttons values becomes two separate QCOMPAREs. Tests should pin each box's button set by type, including MbOkCancel and MbYesNo.